Every call to keepShortestTree scans all pieces of the graph to clear the ones marked in, so its cost grows with the whole plan even when the search only reached a small area. The cost should follow the reached region, with identical results.

Today keepShortestTree first walks every index k of g.plan.pieces. It clears s.in[k] and counts it in dropped whenever the piece is marked in and s.along at its first end is finite, meaning that end was reached. That is a full pass over the plan on every call, although only pieces touching reached nodes can qualify. Instead I walk s.order, which probably holds exactly the reached nodes. For each one I visit its arcs from s.start[u] up to but not including s.start[u + 1], and clear the piece behind each arc if it is still marked in.

A piece with both ends reached is met twice, once from each end. Testing s.in[k] before clearing keeps dropped from counting it twice. Equivalence rests on two assumptions I still need to check. Every in-piece whose first end is reached must appear as an arc of some node in s.order, which means the arc lists have to cover both directions. And s.order must match the set of nodes with finite along. A test should compare the cleared set and dropped against the old rule on graphs where the search reaches only part of the plan.